The street window (the navigator) accepts maximise and full-screen requests even though its layout is built for a bounded size, so a window manager or shortcut can stretch it out of shape. Its chat log also loses track of its newest line: after the window grows or shrinks, comes back from being minimised, or the log's find bar opens or closes, the last line can end up cut off or hidden. The window should refuse to maximise and stay where and as large as it was. The log should always show its newest line whole, and should stay bounded without the cost of trimming on every write.

The existing test, logFindsTextAndKeepsItsNewestLines, writes more than ChatLog::kMaxLines lines into a log that is never shown and expects blockCount to equal kMaxLines exactly. It then opens the find bar and searches. It says nothing about what the user sees, because with no window there is no viewport to check. It also pins the log to exactly kMaxLines, so any batched trimming would fail it. Nothing checks how the navigator window answers a maximise request.

There are two needs. The navigator's inner layout has a minimum height, ZvNavgtr::kMinInnerHeight, and is laid out around bounded dimensions. A maximised or full-screen state would break that, so the window should drop those states and keep its geometry. For the log, the view has to stay pinned to the bottom whenever its viewport changes size. That happens when the window is resized, when it is restored from minimised, and when the find bar appears or goes. Dropping the oldest line on every write past the bound is wasteful with a large bound. I want the log to drop a batch of ChatLog::kTrimLines at once.

For the window, I test the outcome rather than the mechanism. I show it, give it a known height above the minimum, and move it off its origin so that a reset to a default position would be caught. I record the geometry and request Qt::WindowMaximized, or Qt::WindowFullScreen as a second data row. The state must lose both bits and the geometry must come back to the recorded one. Window managers act asynchronously, so these checks need QTRY. I also check that the maximise button hint is gone from the window flags, so the frame does not offer a control that does nothing.

For the log, a data-driven test covers six changes: taller, shorter, a maximise request, minimise-and-restore followed by a shrink to the minimum height, the find bar opening, and the find bar closing. In the closing case the bar must be open before the lines arrive. I fill the log past one screen and wait until the scrollbar sits at its maximum. Then I apply the change and check that the cursor rectangle at the document's end, translated by the viewport's position, lies inside the viewport geometry. The scrollbar must still be at its maximum. If the find bar is visible, its geometry must not intersect that last line. Translating into the log's coordinates makes the find bar and the line comparable, which matters if the bar overlays the viewport.

The trimming test needs reworking. The log must now be shown so that viewport rectangles mean something. After the first fill, the line count must be at most kMaxLines and greater than kMaxLines minus kTrimLines. I then write kTrimLines more lines to force another drop and check the bound again. The newest line must still be last. Searching for "line 4243" must succeed and leave the found cursor inside the viewport. This confirms that a batch drop does not leave the view scrolled to stale content.

Alongside this, ChatLog needs kTrimLines exposed, plus a way to keep the bottom in view on viewport resize and find-bar toggles. The navigator needs to handle state-change events and drop its maximise hint. The test file needs QScrollBar for the scroll checks.